The 점수 (LOT_SCORE) column in the TfrmCCH002 grid is editable but declares no kind of value, so anything can be typed into it. A score should accept only a decimal number, so that bad entries are refused at the cell instead of reaching the save.

In TfrmCCH002 the grid's LOT_SCORE column is the one editable value besides REMARKS. The code-bearing columns (LOT_CODE, LOT_CODE_NAME) are read-only. The score column has a title, field name, width and right alignment, but no kind. So the grid treats it as free text, and nothing types the value before save. Related screens are gaining kinds on their editable columns: Number for ranks, Decimal for rates, Code and Key with lookups, Date for dates. The save paths there now react to refused cells. A score can be fractional, so I mark it Decimal rather than Number.

I only add .kind = widgets::CellKind::Decimal. Width and alignment stay as they are, and there is no maxLength, so the kind itself decides what fits. A test should check that a non-numeric score is refused on save, a fractional one is accepted, and an empty cell's handling should be checked too.